On Windows, nothing checks that the program's state folder, the Velmora folder that holds the run records undo relies on, is writable only by its owner. If it sits in a place where everyone may write, for example a shared folder, other users could plant or change records that a later undo acts on. Opening the state folder should refuse one that others may write, naming the folder in the message. A Windows test should pin this down, skipping where the system keeps no access list of a folder's own.

The record code now goes through openStateDirectory, which reports a refused folder through its out string and sets the error to accessDenied. The run-record paths build their messages from that folder. Those paths are openRuns, readManifestIn and the folders below them. The POSIX side probably already has tests for a state folder with loose permissions. The Windows test file has none, so nothing shows that the Windows branch refuses a folder whose access list lets Everyone write.

I want the test to follow what a user would really hit. I set a TempTree as the state root through StateFolder and open the state directory with create set to true, so the Velmora folder exists with default rights. Then I replace its DACL with a protected one built from SDDL: full access for the owner rights SID, and full inheriting access for Everyone (WD). I use SetNamedSecurityInfoW with PROTECTED_DACL_SECURITY_INFORMATION so that no inherited entries soften the result. Building the ACL from an SDDL string is shorter than putting it together with SetEntriesInAcl, and it reads the same as what daclText gives back.

One edge case is Wine, which keeps no access list of a folder's own. There the ACL does not stick, and any assertion about refusal would fail for the wrong reason. So I read the DACL back with daclText, and if it has no WD entry I skip the test rather than fail it. The test then has to show three things: a second open without create does not return an open directory, the error is TreeError::accessDenied, and the refused text is the GBK path of the root with "\\Velmora" appended, the folder the user would need to fix. The test needs the headers for the state directory and the state folder helper. It goes in its own anonymous namespace next to the tree lock tests.